In the viewing window, pressing F1 does not open the help at the viewer's own topic, unlike the rest of the program. It should open the configured help file at the viewing window's help context, so users get page-specific help while looking at a picture.

Today, TViewWindow::EvCommand handles the show, close and exit commands, but nothing there opens help for the view. So F1, sent as CmViewHelp, probably falls through to the default handling, and no viewer-specific topic appears. I am adding a CmViewHelp case to the switch that calls OpenHelp with kViewHelpContext. This reuses the shared help service and help file that the rest of the UI goes through, so I don't need a separate help path inside the viewer. That means including ui/HelpService.h. The mapping from the F1 key to CmViewHelp still needs a look.

The view test installs a TRecordingHelp through SetHelpService and sets the help file to "Pelorin.hlp". It then opens the view and sends CmViewHelp. Last, it checks that exactly one open was recorded, for that file at context 3. The test resets the service to nullptr before the assertion, so no other test is left with a dangling recorder.